Which command types count as touching only their own node (so the editor refreshes that one node instead of the whole document) is kept as a hand-written list of type names, separate from where each command's handler is defined. The two can drift apart. A new command can be wrongly treated as node-scoped, or a renamed one can quietly fall back to full refreshes. I want that property declared alongside each command. I also want a test that pins the exact set and checks that each such command really leaves every other node byte-for-byte unchanged.

Right now `dirty_nodes` flattens the commands and checks each type against a static `node_scoped()` set of names in the kernel. If any command falls outside that set, or lacks a string `nodeId`, it returns an empty `DirtyNodes`, which means a full refresh. Otherwise it collects the distinct node ids. The set is a second source of truth next to the handler table. Nothing ties a name in the set to a registered handler, and nothing checks that the handler only writes its own node.

I'll give `Handler` a `node_scoped` boolean that defaults to false, plus a `node_scoped(Handler)` wrapper the registration rows can use. `dirty_nodes` will then look up the handler with `find_handler` and read the flag. An unknown type gets no handler, so it falls to a full refresh, the same as before. I prefer the flag to moving the name set into the registration file, because the declaration then sits next to the row it describes. The rows in the appearance registration, and probably those in other groups, need wrapping for the same 37 types the old set held.

The test keeps an explicit `kNodeScoped` list, so the catalogue can't change the answer without the test noticing. It checks two things. First, for every known type except "compound" (which is only as scoped as its parts), `dirty.full` must equal "not in the list". Second, for each catalogue row whose type is in the list, `dirty_nodes` must yield exactly that row's `nodeId`. The row must also apply to `rich_document()` successfully, and restoring that node's original record must reproduce the document's bytes exactly. That byte check is what proves the flag is true and not just declared.